The shadow blur is being reworked for speed. It will pick between summing strategies by window width and divide by the window through shortcuts. The existing test that compares it with three plain box blurs only covers a handful of sigmas. It needs to prove exact averages at every window width the new paths can hit, so that a wrong division or a wrong path choice cannot slip through.

Today the test runs a fixed array of cases. Each case has a size, a sigma and a pattern of card, right-edge stroke, dots or noise, and the blur is checked against three plain box blurs. The reworked ShadowBlur sums windows up to kWidestSummedWindow directly and wider ones from running totals. It also divides through a 16-bit multiply-and-shift, found per window by findShortDivision, and falls back to 32 bits when no exact pair exists. Each window width is therefore its own path, and six sigmas cannot reach them all.

I turn the cases into a vector and append noise cases for radius 1 through 40, with sigma set to (radius + 0.2) / 0.93. The comment intends these to cover windows from 3 to 81 pixels wide. I have not checked that mapping against how ShadowBlur derives a window from sigma, so I still need to confirm it. Noise is the pattern most likely to expose a quotient that is off by one. I also add a one-pixel plane as an edge case. Many cases now share the same label, so the trace includes the sigma to tell a failure apart.